Long logging runs make the log window's file actions awkward. A save can take long enough for new ticks to arrive, and today nothing says which rows are on disk. The title should show the file name and mark rows not yet saved. Cancelling a save must leave the earlier file intact. Excel export should offer "Numbers as numbers" so read-outs become real numeric cells. The export dialog should also write CSV. Printing should stop between pages when cancelled. The log view should follow new rows only while scrolled to the end.

The log actions already cover save-as, open, Excel export with a row and column limit check, and printing of a chosen page range. They run against fake dialogs and prompts, and a cancelled print already writes nothing. What is missing is a clear account of what happens when ticks keep arriving while a long operation runs. The log is live, so a save or export that reads the table on a worker can race with LogTick. I want each operation to work on the table as it stood when it began. Rows ticked during the operation stay in the log and count as unsaved.

That needs state on the log itself, probably something like hasUnsavedRows. It is false for an empty log and after a clear. It is also false after opening a file, because those rows came from disk, and after a save that covered every row. A save started before the last tick must leave it true. The test ticks a row from the fake dialog's whileWorking hook. It then checks three things: the file holds "a" and "b" but not "during", the live table holds all three, and the flag is still set. A second save clears the flag. The window title comes from a pure function, LogActions::WindowTitle. Table-driven cases pin its four forms. With no file the title is the application name, with a trailing "*" when rows are unsaved. With a file it is the file name only, marked if needed, then " - " and the application name.

Cancelling a save is the delicate case, because the outcome must not depend on timing. I occupy the global thread pool's single thread with a task that blocks on a semaphore, so the cancel certainly lands before the worker starts. After that, the earlier file must be byte-identical, no prompt may appear, and the unsaved flag must hold. The directory must contain only "s.log", hidden files included. That implies the write goes to a temporary file that is renamed at the end and removed on cancel. The test also saves once more to show that nothing is left stuck.

For "Numbers as numbers", openpyxl is the most honest reader, so I run it through python3 and compare cell types. The locale is German, so the decimal separator is a comma. "16,", "9,9E-6" and "-0,5" become numbers. "12,7 V", "1,2,3", "x", "Disabled" and the overflowing "1E999" stay text. Date and time columns, the header and the trailing empty row are never numeric. With the option off, every non-empty cell is text. I restore the default locale at the end.

CSV export reuses the snapshot rule and its own work text, "Exporting data.csv". The chosen decimal point and tab separator apply even under the German locale. The file starts with a UTF-8 byte order mark, and the Timestamp field stays empty. CsvFileName adds ".csv" only when the last path part has no suffix, so a dot in a directory name does not count.

Printing needs a progress callback that can refuse. Its first half counts rows measured, its second half counts pages. Returning false after two pages must make Print return false. If a file remains, it must hold exactly those two pages, matching the full print's first two. Refusing during measurement must produce no file at all. Separately, the log tab should keep the scroll bar at its maximum as rows arrive, but only while it is already there.